When a file is imported into a year, site and source names only match the year's records if they are spelled exactly the same. A file that says "ЦЕХ" or "  труба" where the year has "Цех" and "Труба" does not land on the existing site and source. Instead it creates duplicate sites and sources, and its lines are not recognised as lines the year already has. Names should match regardless of letter case and of leading, trailing or repeated blanks. Hand-made spreadsheets vary in exactly these ways, and the duplicates then have to be cleaned up by hand.

Today `lineKey` joins the site, source, code and the hc/hard/los fields with a 0x1f separator, and it uses the names exactly as written. Inside `applyImport`, the year's sites are loaded from OBJECTSNV into `sites` keyed by the raw `o.NAME`. Sources go into `sources` keyed by the site id plus the raw `p.NAME`. Each file line not counted as updated is then looked up by `l.site`, or by quarter plus `l.site` in quarterly mode, and by site id plus `l.source`. The comparison is byte-exact, so "ЦЕХ" and "Цех" count as different names, and "  труба" differs from "Труба". Every miss falls through to the branch that adds a site or source and bumps `sitesAdded`.

My plan is one small normalising function, `nameKey`: `simplified()` to trim and collapse runs of blanks, then `toCaseFolded()`. Every place a name becomes a lookup key goes through it: both name parts of `lineKey`, the keys built while reading OBJECTSNV/POLLUTERS, the `siteKey` for both the quarterly and plain cases, and the `sourceKey`. I would rather not normalise the names when the file is parsed. Doing so would change what gets written into the year for new sites, and the user's spelling should be kept; only matching should be loose. Doing it in SQL with UPPER/TRIM is less attractive too. It would not collapse inner blanks, and Cyrillic case handling probably depends on the database. Qt's case folding handles Cyrillic directly.

Some things still need a check. Anything else that inserts into `sites` or reads `lineKey` must use the same normalised form, otherwise lookups silently miss again. That includes whatever fills the quarterly quarter-plus-site keys, and the comparison of file lines against the year's existing lines. If a year already holds two sites that differ only in case, the `!contains` guard keeps the first one in `order by 1, 3` order, so the file's lines go to the lower id. Code, hc, hard and los stay compared as they are; only names are loosened.

The test should import a year where rows spell the site as "ЦЕХ" and the source as "  труба" next to rows spelling "Цех"/"Труба". It should show that these rows land on the same site and source, with no extra site or source added, and that matching existing lines are treated as known rather than new.